Every batch verb that takes an MMYYYY competence does its own month selection at its start. Criticas, processar, exportar and resumo each repeat the same "select the month, and for some also require that it was already generated" preamble and then check an untyped int status. I want month selection and the generated-month requirement to live in one place, declared per verb, with exit statuses typed. Adding or changing a verb should not mean copying this preamble again.

Today SelecionarMes looks up the competence among LinhasDosMeses for the payroll year, selects it and returns the plain int Concluido or Falhou from the SaidaLote enum. SelecionarMesGerado wraps it and also checks BotoesDoMes(...).exportacao, returning InterrompidoPeloFluxo when the month has not been generated. VerboExportar and VerboResumo call the generated variant at their start. VerboProcessar and ExecutarCriticas call the plain one, each checking the int and returning early. Because the statuses are bare ints, a verb could return any number. Because the selection is repeated in each verb, the dispatcher cannot know which verbs need a month.

So I'll move the exit codes into a scoped StatusSaida enum that keeps the same values, and give SelecionarMes that return type. I'll drop SelecionarMesGerado, along with its include of econtas/Principal.h. The verb table and ExecutarVerbo also move out of Lote.h into a Verbos header. There, the definition probably carries whether the verb selects a month and whether it must already be generated, so the caller runs the selection once before executing the verb. The verb bodies then assume the month is already selected, and CriticarMesSelecionado folds into VerboCriticas. The "não foi gerada" error and the status-3 return need to survive in the dispatcher. Tests should cover three cases: an unknown competence still yields status 1, an ungenerated month yields 3 for exportar and resumo, and criticas and processar still work on ungenerated months.